The caption bar's gear and close buttons are hard to see in some gadget themes. In the green theme, the gear and the resting close button are drawn in the theme's dark foreground, which nearly vanishes on the dark caption gradient. Resting buttons use a very faint colour as well. Caption buttons in every theme should read clearly against the caption, at rest and on hover. Resting buttons can stay quieter than hovered ones, but they still need about 3:1 contrast.

Today the icon generator builds each theme's icons from two colours, `ink` and `accent`. It saves `gear.png` in `ink`, and saves `gear_inactive.png` and `cross_inactive.png` in `faint`, which is `ink` with alpha 110. That is fine for the blue theme, whose ink is nearly white. The green theme's ink is QColor(20, 40, 10), a colour meant for the light gadget body. The caption bar is a dark gradient, so those three icons sink into it. The real cause is that one colour serves two backgrounds.

I could just lighten green's ink, but that would break the body icons such as `remove.png`, which still use `faint`. So I am adding a separate `caption` colour to `Theme`. It is near-white in both themes: blue keeps its ink value, and green gets QColor(250, 252, 240). The gear is drawn in `caption`. The resting gear and cross use `caption` at alpha 190, which is still quieter than hover and should probably hold 3:1 on the gradient. The hovered cross keeps `accent`, and `remove*` stays on `ink`/`faint`.

The theme-switch diamond in Gadget::makeThemeIcon has a similar problem and needs a light rim. A test should load each theme's values and work out the colour at the gradient's midpoint, where the buttons sit. It should then check that the covered pixels of each caption icon, laid over that colour, reach 3:1.